The scheduling code that decides when a watched item is next checked is hard to read and easy to break. It branches on raw character offsets of words in the schedule and timing column lists (0, 8, 16, 24), and it marks "due now" and "not today" with bare 0 and -1. Those same numbers are scattered through the watch list and the re-check timer. Anyone who changes the column lists or touches the due logic has to decode these numbers first. The goal is for the schedule rules to read in plain terms, with exactly the same timing behaviour.

computeNextCheck switches on schedulePosition() and timingPosition(). Those return where the schedule or timing word sits in kScheduleColumns or kTimingColumns. The cases are bare offsets: 0 for daily, 8 for weekly, 16 for monthly, 24 for once, and 0, 8 and 16 for open, interval and set time. Anything else goes to a default that leaves nextCheck alone. The result also carries two magic values. 0 means due now and -1 means not today, and every other value is a real moment. This ties the function to the byte layout of the column strings. A word found at any other offset silently lands in default. pickNext in the watch list, checkFinished and CReNew::arm repeat the same 0 and -1.

I want the header to offer scheduleKind() and timingKind(), which return enums (Daily, Weekly, Monthly, Once, Other and Open, Interval, SetTime, Other). They read a word by the column where it first starts. Going by the header's description, "defined" and "define" resolve alike. I switch on those enums and list every enumerator, Other included, instead of using default. That way the compiler can flag a kind that is added later but not handled. I could have added named constants for the offsets and kept switching on positions. That would still leave this function knowing the column widths, so the kinds are the cleaner seam. For the sentinels I add kDueNow and kNotToday to WatchSettings. Their values stay 0 and -1, so stored moments and comparisons keep working. pickNext, checkFinished and CReNew::arm switch to the names too.

The open-timing line is the one place I restructure logic. It was a nested ternary: at midnight, afterCheck gives -1 and otherwise 0; away from midnight it gives -1. That is the same as "due now only when it is midnight and not after a check". I write it that way. The set-time test still compares nextCheck > 0, which is a moment comparison rather than a sentinel check, so I leave it as it is. The monthly clamp to -400..400 stays untouched.

Tests should show the behaviour is unchanged. Open timing at today's midnight gives due now before a check and not today after one. Interval timing away from midnight gives not today. After a check, an interval whose lastCheck plus timeValue has already passed becomes due now. A served set time becomes not today. An item already due stays due after a check. Other kinds leave nextCheck as it was. It is also worth pinning that the word variants map to the same kind.